Two tests, the client-requests test and the playback test, each repeat the same steps by hand. They fetch the server's shared-memory info block from a CDataServerCtrl, point the context at it and lay out the rings again. This setup should be shared in the test fixture, so each test states it once and can check for failure simply.

The fixture already lays out the rings through LayOutRings, which allocates them against ctx_. In two tests, one in ClientRequestsTest and one in PlaybackTest, the same four steps appear each time. The test declares a SrvInfo pointer, asserts that GetInfoPointer returns 0, assigns the pointer to ctx_.Info, and calls LayOutRings. The ordering matters: the rings have to be laid out after ctx_.Info points at the shared block. Having that order copied into each test invites drift. I'll add a fixture helper that takes the control, fetches the pointer, sets ctx_.Info, lays out the rings and returns the block.

The helper can't assert itself, because gtest's ASSERT macros only work in void-returning functions. So it returns nullptr when GetInfoPointer fails or hands back a null pointer, and the callers use ASSERT_NE against nullptr. That also catches a null pointer reported with a success code, which the old inline check let through. On failure the helper leaves ctx_ untouched. The existing tests' behaviour should otherwise stay the same.